HP_Figure::SetHotPoint and HP_Jumper::SetHotPoint each repeat the same logic: handle 0 sets the first point, handle 1 sets the second, and any other index is rejected. The duplication risks the two drifting apart. Both classes should share one definition of this handle rule, with behaviour unchanged.

Today both HP_Figure::SetHotPoint and HP_Jumper::SetHotPoint return false for any index other than 0 or 1. Otherwise they call their own virtual SetPlacement with second set to index == 1. The check and the mapping are copied word for word in each. If someone changes the handle rule in one class and forgets the other, figures and jumpers will quietly disagree about what an index means.

I'll put one protected helper on the base class HP_NObject, next to the virtual SetPlacement, and have both overrides call it. Because the helper calls SetPlacement virtually, each subclass still runs its own placement logic. I'm not moving the logic into SetHotPoint in the base class, because the subclasses may need other handles (a figure has an "A" handle), so it stays a helper they choose to use. The header needs the new protected declaration. Tests should check that index 0 and 1 reach SetPlacement with second false and true, and that 2 and negative indices return false without moving anything.